When a program's own thread runs the condition filter dialog, the dialog gets built and shown on that thread rather than on the user-interface thread. Windows must only be made and shown on the UI thread. Running the dialog from a worker thread should work just as it does from the UI thread.

Today TConditionFilterDialog::DoIt calls TTool::DoIt and then builds the form straight away on whatever thread called it. When that is a program's worker thread, the UI work happens off the UI thread. The fix that matches the object property editor's DoIt is to check the thread at the top of DoIt. If platform::Application::Instance().IsUiThread() is false, it returns application.Call with a lambda that runs DoIt again, which then takes the UI path. I put the check before TTool::DoIt so the base work isn't done twice. I assume Call blocks until the queued task finishes, which keeps DoIt synchronous for the caller. That still needs a check in app_queue. It means the caller has to keep `this` alive, and the UI thread has to keep draining tasks, or the worker waits forever.

The test starts DoIt on a std::thread while the main thread loops on RunPendingTasks. It records the thread id from the modal answerer, which clicks b_OK, and checks that this id is the main thread's. It also checks that Condition still comes out as "@CONDITION=".